Several C++ sources in the desktop host, the shell interface, the status-notifier code and the app start-up code do not match the project's formatting style. Lines run past the column limit, trailing comments in struct and member blocks are not aligned, and one include is out of alphabetical order. Any run of the formatter therefore produces a noisy reformat, which buries real edits in review and makes a formatting check fail. Bring these files in line with the configured style so the formatter leaves them untouched. Behaviour must not change at all.

In this file, several statements are longer than the column limit. The time check in `click_closed_popover` runs past it. So do the `make_unique<StatusNotifierItem>` construction and the guarded `set_image` call in `create_status_item`, and the signatures of `set_status_tooltip` and `set_status_image`. The logic is fine. Only the layout differs from what the formatter wants. I want the file to match the formatter's output exactly, so I'll apply the style instead of wrapping by hand. Hand-wrapping would probably drift from the tool's choices and be undone on its next run.

Everything here has to stay token-for-token identical. The popover condition still requires `popover_focus_lost_at_` to be nonzero and compares the elapsed monotonic time against `300 * 1000`. The short-circuit order stays the same. The unbraced `if` that sets the image only moves its body onto the next line, so it still guards a single statement. The same style reaches the other files. In the header, the `set_status_image` declaration is rewrapped too, though at a different point from the definition. `status_labels_drawn` becomes a multi-line body, and the trailing comments on `Item::icon_name` and `app_menu_` are realigned. In the D-Bus introspection XML, the formatter splits long string literals into adjacent literals. I need to check that each split keeps the space before `direction=` at the end of the first piece, so the concatenated XML is byte-identical. One include also moves into sorted position. That should be harmless, but it's worth confirming that nothing depends on include order.

No new test is needed, since behaviour is unchanged. A build should succeed, and running the formatter over these files afterward should yield no further changes. It would also be reasonable for an existing test to confirm that the introspected D-Bus interfaces still parse and still expose `SecondaryActivate`, `ContextMenu`, `GetLayout` and the other methods.